The rule for when GPIO7 is missing is written out by hand in several places: the fault dialog, the device pin-level code and the CLI fault listing. Each one compares the identification register against one constant, and the dialog also hard-codes which pin that means. The rule should be defined once so that every view stays consistent when it changes.

Right now the fault dialog reads m_identification from the port. In OnInitDialog it compares that value to hmu::kIdentificationWithoutGpio7 and disables the GPIO7 name and value widgets. ShowFaultRecord then repeats the same check combined with g == faultlog::kGpio7 to print "N/A". CHmuDevice::PinLevels carries its own copy of the equality test, and the CLI Faults command carries its own copy of the negated test. If another identification also lacks GPIO7, or the rule otherwise changes, every copy has to be found and edited, and any one that is missed will show a pin that does not exist.

I'll route all three through the gpio block helpers. In the dialog that means calling gpio::Gpio7Absent for the widget disabling, and gpio::PinUsable(m_identification, g) for each displayed value, which puts the per-pin decision inside the gpio block instead of this loop. PinUsable must give the same result as before: false only for GPIO7 when it is absent, and true otherwise. That holds only if gpio::kGpio7 and faultlog::kGpio7 name the same pin, which I should confirm. A test should check that PinUsable is true for every pin except GPIO7 on the no-GPIO7 identification, and true for all pins on other identifications.